The comment above `Begin` in the test-program builder says the stack sits at the top of work RAM, below variables kept in its last bytes. The programs actually keep their tables and rings from 0xC000 upward, so the comment misleads anyone writing a new program about where data is safe. Correct it. Also tidy the ragged `FixturePrograms` list so it is easy to read and extend.

`Begin` disables interrupts and sets the stack pointer. Its comment describes a memory layout in which programs store variables in the last bytes of work RAM, just above the stack. The fixture programs instead lay out their tables and ring buffers from 0xC000 on, and the stack sits near the top, above them. Someone trusting the comment could put new data right under the stack or at the end of WRAM. I want to double-check each program's addresses before I reword it, so the new comment states the real layout. I am not changing where the stack goes. The comment is what is wrong.

`FixturePrograms` returns the same twelve programs, but the current layout has uneven columns, and the `UndefinedOpcodeProgram` row breaks the alignment. I'll put the list in its own braced block with aligned columns and a trailing comma, so adding a program later touches only one line. The order and contents stay exactly the same. That matters because tests that walk the fixtures should behave as before; the machine-state comparison, which now reuses one `CpuBoundProgram` run, calls `CpuBoundProgram()` directly rather than walking the fixtures. Nothing new needs testing here. The existing fixture tests should still pass unchanged.